The local (offline) recognizer returns only a flat text for a segment, with no timing. Subtitles built from it cannot place each sentence where it is actually spoken. The cloud path can already time its pieces. We want local recognition to report its sentences with real start and end times, in seconds within the segment, even when the segment is long and gets decoded in several pauses-cut pieces. If the times cannot be told for all of the heard words, we should not report partial pieces that silently drop words from the subtitles.

Today LocalRecognizer::Recognize cuts the segment with CutAtPauses into utterances of at most kMaxUtteranceSamples. It hands each one to the decoder's Decode and joins the non-empty word strings into outcome.text. Decode gives back only a string, so any notion of when a word was said is lost. outcome.pieces is never filled, and the subtitles have nothing to anchor the sentences to. The decoder now also returns each word with its start and end in seconds, counted from the first sample it was given. That makes each word's time relative to its own cut, not to the segment.

So for each cut I add begin divided by the 16 kHz sample rate to every word's start and end, and collect the shifted words across all cuts into one list. I could group sentences inside each cut, but a sentence can run on across a cut. So I group once, at the end, with HeardSentences over the whole list. The decoder says its word list is empty when times cannot be told. A cut that produced text but no timed words means the pieces would miss words. I track a flag that stays true only while every cut either had empty text or gave timed words, and I fill outcome.pieces only when it holds. Otherwise the outcome keeps only the text, as before. The early returns on program end or decode failure stay as they are and do not set pieces.

A test should pin the offsets. It can use a 16-second recording with the same phrase placed at 2.0 and 9.5 seconds. That is long enough that the second phrase lands in its own utterance and is timed from that utterance's start. The test should expect two pieces with the phrase's text, not estimated, each starting near its placement plus the speech onset. Each piece should end after its start but before its placement plus the clip length.